The shared project logic (loading a project file, checking its pages, reading the source folder, writing the descriptions and running Finish) sits in the wizard's namespace. Yet the command-line builder, the diagnostics code, the tests and the fuzzers all use it without any wizard window. Reading `wizard::ProjectRun` inside the console builder suggests it depends on the UI, when it does not. I want that logic under a name that says it is the project model. The wizard's own window code should get a namespace of its own. Nothing a user sees should change.

In this file the command-line builder drives the whole run through names qualified with `wizard::`. That covers `ProjectRun`, `SplitPath` and `CurrentDirectory`, and the `ForeignOutputPolicy` and `BuildPolicy` bases that `CleanOption` and `InProcessBuild` derive from. It also covers the page checks (`CheckProgramFields`, `CheckInstallFields`, `CheckFilesPage`, `CheckRegistryPage`), the `Field`, `CheckId`, `LoadOutcome` and `FinishResult` enums, and the string ids such as `kStrBadName` and `kStrNotAllWritten`. None of this code has anything to do with the wizard's window. It is the model of a project and the steps of Finish, which both front ends share.

The problem is the name. The library is called `wizard`, the UI code sits in `wizard::ui`, and so the UI looks like the owner of the model. A reader of the console builder, the diagnostics' `CheckWrittenFolder`, or the registry-value fuzzer has to know this is historical. I want the model under `project`. The Finish-sequence UI code then moves out to `pakforge`, because leaving it as `project::ui`, or keeping a `wizard::ui` that no longer nests, would just blur things differently.

I could add a namespace alias so `wizard::` keeps working, or put using-declarations at the top of each user. Both leave two spellings for one thing, and the old one would keep spreading in new code. A plain rename across every user is mechanical, easy to review, and leaves one name. So in this file I requalify every reference and do nothing else. The control flow, the exit codes, the diagnostics placement and the messages all stay as they are.

I have to be careful about what is really wizard-specific. `WizardMessage(...)` is the local helper that turns a string id into the wizard's text, and it keeps its name. Comments that speak of "the wizard's Finish", "the wizard's No" or "the lengths the wizard's fields take" describe how the window behaves, so they stay. The one comment that names the type, "(wizard::ProjectRun)", has to follow the rename, or it will point at nothing. The `keys[]` table in `RefusalDetail` only changes its qualifier. Its alignment stays as it was, since every entry's qualifier grows by the same one letter.

Other files have to move together with this one, or nothing builds. That means the headers and sources that declare the namespace, the test fixtures using `MemoryFileRowStore`, `InsertFileRow`, `EntryToRow`, `FolderExists` and `WriteTextFile`, and the diagnostics code using `LocateOrigin`, `InstallInfText` and `UninstallInfText`. It also means the fuzzer calling `QuotedStringEnd` and the value predicates, and the Finish-sequence UI switching on `FinishResult`. In that UI file, `kStrNotAllWritten` and `MessageIcon` are used unqualified, so I still need to check they resolve from `pakforge` once it is no longer inside `wizard`. They probably do if `pakforge` already declares them, but otherwise they need a qualifier or a using-declaration. The same check applies to anything else the UI files leaned on through the enclosing namespace.

No behaviour changes, so no new test is needed. The existing tests and fuzzers only need their spelling updated. What should be pinned down is that every target builds, including the fuzzers and the Windows UI, and that the builder and wizard tests pass without any change to their expectations. A search for leftover `wizard::` qualifiers, other than comments about the window, would catch stragglers. Exit codes and message text from `pakforge-build` must come out identical, and its diagnostics output should be compared against what the existing tests expect.